Today every change on the play field, such as a single piece drag, a hint, or moving the preview, recomposes and presents the whole frame. With hundreds of pieces this is wasteful and makes dragging sluggish. I want only the areas that changed redrawn and shown. The result must still be identical to a full repaint.

Today picPuzzle_Paint composes the whole play field into surfaces.BackBuffer and hands the entire image to host_.PresentPlayField, and PlayField::Present repaints the whole widget. For a 324-piece puzzle a small move still redraws everything. I'm adding a RepaintChanges path in Game. It asks painting for the rectangles that changed, via ComposePlayFieldChanges, with the pixel ratio, the parts for this machine and any frame options from additions_. It gathers them into a QRegion and presents only that region through PresentPlayFieldPart. It falls back to the full picPuzzle_Paint when the host is minimized, no puzzle is loaded, or the display mode has changed, because none of the earlier frame can be trusted then. If nothing changed, nothing is presented.

On the widget side, Present takes a region and maps device pixels to widget units, rounding outward on high-DPI screens. It repaints in full when the region is empty or the frame pointer differs. A test should drive random drags, snaps, Hint and preview moves. After each step the back buffer must equal a full ComposePlayField.